The window code tracks the sample-rate band as a bare number (1, 2 or 4) and the Output routing pages as bare integers. The same meanings are spelled out again in several places: separate "4 means no effects" constants, two sets of routing-page constants with different types, and two copies of the stacked-widget page arithmetic for the mic-preamp pictures. Nothing stops a stray value or a swapped argument, and the copies can drift apart. Band and routing page should each be a named type shared by all the window code, with one definition of the preamp page choice and no change in behaviour.

Today a band is a uint8_t. The kRates table stores 1, 2 or 4 next to each rate, from 44.1kHz up to 192kHz, and slt_RecvSampleRate copies it into settingsPanelFs. From there it reaches setDisableChannel, showChangeFsMessage, lastLineOut, adatPairsShown and showLineOutsForBand, and each one tests it with `band == 4`, `band == 2` or `band == 1`. The meter code has its own kFourTimesBand set to 4 to decide that no gain reduction is shown. The operating-mode code compares settingsPanelFs with 4 to pick the digital input. None of these tests are checked against each other, and a value such as 3 would quietly fall through to the 1x behaviour in most of them but to the 1-12 channel message in showChangeFsMessage.

The routing pages have the same problem. The header declares kAudioInterfaceRoutes and kDigitalMixerRoutes as static ints. The operating-mode file separately defines kOutputAudioInterface, kOutputDigitalMixer and kOutputMicPreAmp as uint8_t, with 0, 1 and 2 for stackedWidget_Output. setOutputSettings takes a uint8_t, while loadOutput, lineOutChosen and showLineOutsForBand take an int. Because the parameter order is (page, band) and both are small integers, swapping them would compile. The preamp page arithmetic is also written twice: once in setDisableChannel and once in showPreAmpPicture, where analog is page 0 and digital adds 3, and 2x adds 1 and 4x adds 2. setPreAmpInputs then relies on a third constant, kPreAmpBands = 3, to move between the analog and digital halves.

I'll put a RateBand enum with 1x, 2x and 4x values, and an OutputPage type covering the audio-interface, digital-mixer and mic-preamp pages, in a small shared header that the main window header includes. The same header gets one function, preAmpPageOf(analog, band), and the pages-per-input-kind constant that setPreAmpInputs uses. Every call site then switches to these names. I'm keeping this a type change and not merging the logic into something like a per-band struct. The checks read clearly enough once they use names, and the ternaries in lastLineOut and adatPairsShown keep their results: 14, 16 and 20 for the last line output, and 1, 2 and 4 for the ADAT pairs shown. I'm also not replacing the chained conditions with a switch, so that the fall-through to the 1x result stays exactly where it is.

OutputPage needs care. showLineOutsForBand indexes `lineOutRows[output - 1].arrow[page]`, and setOutputSettings passes the page to setCurrentIndex. So OutputPage must stay an unscoped enum whose values are still 0, 1 and 2, and the arrow array's size, which used to be kRoutingPages, has to come from somewhere now that that constant is going away. I need to check how LineOutRow is sized. settingsPanelFs must become a RateBand as well, and I still need to check its initial value and any place that writes a literal into it. The removed comment on setOutputSettings, which listed the 0/1/2 page meanings, moves into wording that points at the type.

Other places have to follow: the mode handler passes the new page names and compares against RATE_BAND_4X. The meter code drops kFourTimesBand but keeps a short comment explaining why 4x shows no reduction. The header updates the signatures. I should also search the project for any remaining literal band comparisons.

Tests should pin the mapping down. preAmpPageOf should return 0, 1 and 2 for analog at 1x, 2x and 4x, and 3, 4 and 5 for digital. lastLineOut and adatPairsShown should give the values above for each band. Each kRates entry should keep its band: 44.1/48 kHz in 1x, 88.2/96 kHz in 2x, 176.4/192 kHz in 4x. A test should also confirm that toggling setPreAmpInputs still moves between the analog and digital halves without changing the band offset.